The screenshot tour only knows the Russian interface. It finds buttons, tooltips and exercise messages by hard-coded Russian text, and it writes one set of pictures. Now that the program can be shown in another language, chosen in the settings, we also need screenshots of the English interface for documentation and for checking the translation. The tour should take an optional language argument and default to Russian when it is absent. It should reject codes the program has no translation for. It should drive the same screens in that language and name those pictures with the language code in front, for example en-01-news.png, so both sets can share one folder.

Today the tour takes exactly four arguments and goes through the main window by matching literal Russian strings. The Words tab's " Обзор ... " and "..." buttons, the LexDrill buttons " Выбрать ", " Вспомнить " and " Написать ", the word-count tooltip, and messages such as "Неверно", "Упражнение закончено" and "Правильно - " are all matched as raw text. Once the interface language is something other than Russian, none of these would match, and the tour would click nothing and shoot the wrong screens. The tour also never sets a language. The main window now calls chooseLanguage from the settings store, so whatever the store says decides what the tour sees.

Rather than keep a second table of English strings, I look each text up through QCoreApplication::translate, using the same context and Russian source the widgets use. A small ui helper does this. Because the main window installs the translation, this returns Russian for Russian and the translated text otherwise. It also stays correct if the translations change. The cost is that I have to give the right context for each string: Words for the browse and view buttons and the tooltip, LexDrill for the exercise buttons, WordsSelect for "Неверно", WordsWrite for the wrong-answer hint, and ExerciseWidgets for the end message and "Начать сначала". The sources must match exactly. So the tooltip check becomes an equality against the full two-line source instead of a startsWith on "Количество слов". The end check uses "Упражнение закончено\n", newline included. The typing hint becomes the whole "Неверно\nПравильно - " string, and I offset by that string's length instead of the hard-coded 12, since the English hint has a different length.

The language comes from an optional fifth argument, and "ru" is used when it is absent. Anything not in InterfaceLanguage::codes() exits with status 2, the same as a usage error, so a typo can't quietly produce Russian pictures under an English prefix. I write the code into the tour's QSettings store under SettingKeys::language right after clearing it. Then the main window picks it up by its normal route rather than through a tour-only hook. The prefix is empty for the first code, which I take to be Russian, and "code-" otherwise. That keeps the existing file names unchanged.

A few things are content, not lookups. The broken-dictionary folder's file names and the long first line of the verbs file would look odd in English screenshots, so for a non-empty prefix I write Verbs.txt, Animals/Birds.txt and Home.txt with an English description. The word pairs stay English–Russian because they are dictionary data. The deliberately wrong typed answer becomes "wrong" instead of "неверно". The "OK" button in the modal answerer stays literal, and that probably holds in both languages.

Other pieces have to be in place for this to work. The main window must resolve and install the language before it builds menus, and must retitle itself afterwards. The settings dialog needs a language selector. Help should open a translated page when one exists. Translations must be staged where InterfaceLanguage::install looks, under mainDir's translations folder. Whatever builds the pictures should probably run the tour a second time with "en".

The tour itself checks nothing; it just has to reach every screen. Assertions on the English texts belong in a separate test: menus, exercise messages, the settings dialog, the help page choice, the start-up error boxes on a foreign desktop, and the partial-read counts. That test should also restore Russian in cleanup, so a leftover translator can't affect other tests.